Callers can ask whether a regular file exists and how big it is, but they cannot tell whether it changed since they last looked. Analysis of project files needs a cheap check, by Windows path or host path, that detects edits without rereading the file.

Today this file answers existence and size questions. fileSize maps a Windows path through DriveMap and stats the host file. A file rewritten at the same length looks unchanged, so size alone is not enough. I want a small stamp of size plus last-write time in nanoseconds, taken from st_mtim so writes within the same millisecond still differ. The header comparison is a defaulted equality, so callers just compare two stamps. I offer both a host-path form and a Windows-path form because listFolder already works with host paths, while callers by Windows name go through DriveMap, as fileSize does.

The check uses statHost and S_ISREG, so a link to a regular file counts and folders or devices give nullopt. Unlike normalFileExistsHost, it does not exclude hidden names. Tests should pin that a missing file, a folder, or an unmapped drive gives nullopt. They should also check that rewriting a file with the same size but a later mtime changes the stamp, and that an untouched file gives equal stamps.